The reliability window shows Krippendorff's alpha at the ordinal level, but the user cannot see or change the order it gives a list's values. When values don't begin with numbers, the order is simply their order of entry, and the user has no way to fix it. The coefficients tab also gives no account of how figures were counted, and the bootstrap interval doesn't say how many resamples were usable. Users need to see and reorder a list's values, with coefficients recomputed at once, plus notes on counting and the resample count beside the interval.

Right now the window runs `evaluate(*read, k, levelOf(k), intervalle->isChecked())` for each list when "Calculer" is clicked. The ordinal level uses whatever order it derives from the list itself, and the user has no control over it. The coefficients tab is a bare table: the level cell shows only `levelName(r.level)`, and the interval cell shows only "[low ; high]". The reader never learns which order was used, how many bootstrap draws produced a defined alpha, or how agreement, multiple values, uncoded segments and units were counted.

I'll keep one user-chosen order per list in `m_orders`, an array of five vectors of value numbers. An empty vector means "the list's own order". I'll pass it to `evaluate` along with `kDefaultResamples`. I could fold the order into the comparison data or re-sort the list values themselves. But the order is a property of the analysis, not of the coded files, so it belongs to the window and should survive a new "Calculer".

The data can change between calculations, though. If a chosen order names a value the re-read copies no longer hold, I drop the whole order with `std::any_of` instead of quietly trimming it. In the other direction, new values the user never placed still need showing. `showOrder` lists the chosen values that still exist, then appends the rest.

A new "Ordre ordinal" tab holds the UI. It has a list selector, a label naming where the order comes from, a list widget, and "Monter", "Descendre" and "Ordre de la liste" buttons. The label says whether the order is the user's, comes from leading numbers, or is the entry order. It also relays any refusal from `ordinalOrder` and warns when the list isn't at the ordinal level. `moveValue` reads the order off the widget, swaps two lines, stores the result and calls `reevaluate`. It ignores moves out of range, a missing comparison, and list < 1. It's public so a test can drive it directly.

`reevaluate` recomputes only that list's result under a wait cursor, then refreshes the order, coefficients and values views and reports in the status bar. The selection has to be restored after the refresh. Changing a level combo must also refresh the order tab, since the ordinal-only remark depends on the level. `calculer_Click` must repopulate `ordre_liste` alongside the other list combos, keep its index, and block its signal while refilling, and `forget` must refresh the order tab. `updateButtons` enables the move buttons only with a comparison and more than one value.

On the coefficients tab, the table moves into a page with a wrapping, selectable notes label. The notes are built from `reliabilityreport::notes(m_results)`, probably the same notes the command-line export prints. The level cell appends `r.order` when it is set. The interval cell shows "samples usable out of resamples", with a tooltip explaining the bootstrap. That relies on `interval->samples` and `r.resamples` existing in the result type, which I still need to check. `<algorithm>` is needed for `any_of` and `find`. Tests should pin these down. Moving a value changes the stored result's order and ordinal alpha. "Ordre de la liste" restores the default. An order naming a vanished value is dropped on recalculation. The notes and the interval text should appear.